This source file does not follow the project's automatic formatting style. Some lines run past the column limit: the token push in the tokenizer, the reference regular expressions, the `from`/`to` computation and the word push for the reference. Other calls are wrapped even though they would fit on one line, and the nested ternary that builds the error count is not aligned the way the formatter expects. Running the formatter over the tree changes this file, which clutters later reviews with noise. The file should match the formatter's output exactly, with no change in behaviour.

The file covers several things. It tokenizes recited text, finds a scripture reference at the start or end of what was typed, formats a `TRecitationReference` as text, builds a recitation task from a memory-verse entry, compares the typed words, and renders the result as markup. All of that already works. The only problem is layout. A handful of statements are written on single lines well past the formatter's column limit. A couple of calls are broken across lines where the formatter would join them. The three-way ternary in `RecitationMarkup` has its first condition unaligned with the two that follow. Until the file matches the formatter, every run of the formatter rewrites it, and any unrelated edit here carries that churn along.

I want the file to be exactly what the formatter produces, so I apply its rules rather than wrapping by hand to my own taste. The long lines get broken where it breaks them. The `tokens.push_back` ternary becomes a stacked condition with `?` and `:` on their own lines. The `core` pattern moves onto a line starting with `QStringLiteral`, with its second adjacent literal aligned under the first. The `atStart` and `atEnd` constructions break before the trailing `+`. The `from` and `to` initializers move to a continuation line after `=`. The `r.Words.push_back` brace list goes onto its own line. Going the other way, the `books.ComposeVerseQuestion(...)` call becomes a single line because it now fits, and the concatenation in `TRecitationReference::Text()` is joined onto one continuation line after `=`. The `r.Errors == 0` branch gets padding so the three conditions line up.

Nothing here may change meaning, and the regular expressions are where that is easiest to get wrong. Splitting `core` only moves where the two adjacent string literals sit. The compiler concatenates them, so the pattern text has to stay character for character the same. That includes the escaped dash range and the named groups `book`, `chapter`, `first` and `last`. I check the same for the prefix and suffix fragments of `atStart` and `atEnd`, and I confirm the ternaries keep the same branches in the same order.

I could instead disable formatting for this file, or for the regex block, to keep the hand-written layout. That would leave a hole in an otherwise uniform tree. The regex literals are ordinary adjacent strings that the formatter handles without harm, so there is no reason to exempt them.

The same formatter pass touches other files too, and I keep it consistent. The recitation tests get their argument continuations re-aligned and their long `EXPECT_EQ` lines wrapped. In the update code, short member functions collapse onto one line and trailing comments get a single space before `//`. In the compiler source, the aligned constant comments are re-spaced and empty constructor bodies are written as `{ }`. None of these edits changes logic either, so I review each for that.

No new test is called for, because behaviour is unchanged. The existing recitation tests are the check I rely on. They pin down word comparison, apostrophe handling, reference recognition in its usual forms with the typed text kept as written, hyphens in the marked copy, and the error count in the markup. They must all pass without changing any expectation. After that, I run the formatter again over the file, and it should report no further changes.